Loading metadata from XML text breaks on deeply nested elements. A text with tens of thousands of nested elements can exhaust the XML parser's stack instead of failing cleanly. Such a text should be refused like any other unparseable text: one logged parse error saying elements are nested deeper than 256 levels, with line and column, and the current contents left untouched. Texts nested up to 256 levels must still load as before.

Today loadFromXml hands the text straight to the XML parser and, on a parse failure, logs "Invalid XML. Error: …, line: …, column: …" and keeps the contents. The parser recurses per element, so nothing stops a huge nesting depth from reaching it. The fix is to refuse any text whose elements may nest deeper than 256 levels before it gets there, and to report that through the same parse-error path so callers see nothing new. The message is "elements nested deeper than 256 levels", and the contents stay as they were. The Rtti settings test feeds a similar deep text, so the check probably belongs in shared parsing code used by more than one loader. That still needs a look.

The check has to be conservative in the right places. An error the parser tolerates, such as an undeclared entity reference before the nesting, must not end the depth count early. An internal entity whose replacement text holds the nesting must count in its declaration, where that text is written. Tags inside comments and CDATA are only text, so they must not count. The limit is exact: 256 levels in total parse, so the root plus 255 nested elements passes.

The test pins each case. It checks the logged line, including the line and column where depth 257 is reached. It checks that the contents survive a deep text. It checks that the texts that do parse still empty the container and report their usual "Unexpected node" error: 'a' for the 256-level text, '#comment' for the comment and CDATA text.